The compare dialog has two problems. Its summary writes the count with the awkward "slot(s) distinto(s)" form, and it should use a proper plural such as "3 slots distintos". When a level cannot be read, the refusal message does not say which file failed. Users comparing two levels need to know which one it was.

At present the compare test expects the summary to contain "3 slot(s) distinto(s)." This hedged form reads badly in Spanish, so the summary should agree with the count and say "3 slots distintos." I am not choosing between forms at runtime with parentheses; the count picks the form. A count of one probably needs the singular, and that case still needs a look in the code that builds the summary. In noDialogWithoutTwoLevels, the test checks that an error names falta.tr4, but for the reader's refusal of basura.tr4 it only checks that a single message box appears. Nothing in it checks that the box names the file.

The reader's refusal should name the file: No se pudo abrir "<path>": Error Reading File. The test will then compare the whole text against h->Path("basura.tr4"), so both the quoting and the reason get pinned down. The window tests gain a refusalsNameTheFile case, so the same wording probably applies when opening a file in the main window. The message source should be shared between the two places rather than copied into each.